The server can only be reached through the desk protocol. Users want an optional web page: a [Web] section in the configuration with Enabled (yes or no), Address, Port, HostNames, and Certificate and Key for TLS. Access to the accounting log there needs an "admin" right that only a [Rights] rule can give. The page must stay off unless it is enabled, and bad values must fail with a clear line-numbered message rather than being silently accepted. The config tests need to cover all of this.

Today the configuration knows the listening addresses, the port, the line backend and the phonebook, and the test drives parsing through table rows of text and expected error prefixes, plus a parse of a sample file. I am adding a WebSettings part to ServerConfig (off by default, any address, port 8080) and an admin flag on Rights that defaults to false. That default matters because every other right defaults to true, so an address no rule covers must not get admin. The Address parser for [Web] should reuse the one behind [Line]. I am splitting it into readAddresses so that both sections read addresses the same way and give the same message, instead of copying the code.

The error rows pin down several things. Enabled accepts only yes or no, so "true" fails. Port accepts 0 to 65535, so 70000 fails. Key must be an absolute path. A Certificate given without a Key is reported at the Certificate line, and that check probably runs only after the whole section has been read, not inside a setter. The tests check message prefixes, so the full wording can change without breaking them.

For a valid file, the test checks that the sample leaves the web page disabled and gives localhost no admin right. A second text enables the page, lists two addresses, uses port 0, and has a rule "dial admin". The result should have admin and dial but not hangUp, because a rule grants only the rights it names. On reload the server must keep the old web settings and warn that they take effect at the next start, just as it already does for addresses and the line settings.